The file export command's help text describes what privacy copies strip only for images, media and Office files. Export now also handles OpenDocument and EPUB files, but the help says nothing about them. Users need to know what a copy of those formats keeps and loses, and which of these files are refused.

Today the description of fileExportCommand goes format by format. It covers audio and video, MP3, the docx, pptx and xlsx copies, then HEIC, HEIF and AVIF, which are emptied in place, and it ends by saying iWork files are inspect-only. OpenDocument and EPUB now get extension rows and join the inspector registry that export dispatch also reads. The inspect help already lists them. So the export help is the one place where a user still can't learn what happens to these files.

I'll put two sentences after the Office sentence and before the HEIC clause, so the in-place case and the iWork note stay last. For OpenDocument, the copy accepts tracked changes and drops properties, thumbnails, comments, personal settings, macros and links to content outside the file. Signed files are refused. For EPUB, the copy keeps the content documents, title and language and gets a fresh random identifier. Authors, publisher, dates, rights, descriptions and tool metadata are dropped, and books with protected content are refused. These claims must match what the export code really does, which still needs a check. A help-text test, if one exists, should pin the refusal wording.